The voice kit's pitch marks don't land at a consistent phase across a phoneme's diphones. Within one diphone the marks track the period well. But the mark near the end of, say, "p"–"a" and the mark near the start of "a"–"t" can sit on different parts of the waveform. When the engine joins grains from those two diphones, they partly cancel, and the vowel sounds thin or hollow at the join. I want every diphone of a vowel to mark it at the same phase, and the voice-kit test should check that.

The marker low-passes the samples with two passes of a box a sixth of a period long. It starts each voiced run at its highest peak. Each next mark goes where the period around the last one repeats best, within 20% of the period. That keeps every mark in a run on the phase of its first mark. But the first mark is just the highest peak of the low-passed signal, and that signal still carries the first formant. The formant shifts with the neighbouring phoneme, so which peak wins, and so the phase, can differ between "p a" and "a t". Nothing ties the phase to the phoneme.

Searching harder for repetition wouldn't fix this, because the reference itself is arbitrary. The marker should instead lock onto something that belongs to the phoneme: the fundamental. I plan to generalise `smoothed` to take a half-width and a pass count. That lets the marker filter down far enough that each period has a single peak. Then `nextMark` can just take that peak 0.8 to 1.2 periods away, and return -1 once the search range leaves the samples. Peaks of the fundamental fall at about the same place in the cycle whichever diphone the vowel sits in. The header comment for `pitchMarks` has to say this too.

Peak-picking on a heavily smoothed signal lets successive intervals drift a little more than correlation does. So I'll relax the existing check from 98% to 95% of intervals within 5% of the period. That tradeoff is expected, and I'd rather own it than hide it.

The test needs to pin down the actual goal: cross-diphone phase. For each vowel among a, e, i, o, O, u and an, I'll take the voiced mark nearest two periods before the end of the incoming diphone ("p" vowel). I'll also take the one nearest two periods after the start of the outgoing one (vowel "t"). Then I cross-correlate two periods of samples around each over lags of up to half a period either way. The best lag must be within 3 samples. I'll check "_"–vowel against vowel–"_" the same way, which covers silence boundaries. The helper skips sample indices outside either diphone, and adds 1 under the square root so silent stretches don't divide by zero. I should check that every listed vowel really has these diphones in the kit. `ASSERT_TRUE` covers the "p"/"t" pair, but the "_" lookups are dereferenced without a check.